The program has no way to put text on the system clipboard or to clear it that tests can also check. Copy actions should go through the platform layer like dialogs, printing and network checks do. Then the real app uses the system clipboard, and tests can see what was last copied without touching the real one.

The platform interface today offers message boxes, file dialogs, printing, network status and HTTP, each behind its own small interface. The Qt platform implements them with real Qt calls, and the fake platform implements them in memory for tests, except HTTP, which stays real. There is nothing for the clipboard. Code that wants to copy text would have to call QGuiApplication::clipboard() directly, which tests cannot observe and which would touch the real desktop clipboard. I am adding a small IClipboard with clear() and setText() and a clipboard() accessor on Platform. QtClipboard forwards to QGuiApplication::clipboard(), and the Qt source file needs the QClipboard and QGuiApplication headers for that.

Following the pattern of the other services keeps it consistent. In the Qt platform it is a member object. The fake implements the interface itself, stores the text in a QString, and exposes clipboardText() so tests can assert on it. On the fake, clear() empties that string. Any other Platform implementations must also gain clipboard() or they will fail to compile, so that still needs a look. A test should check that setText then clipboardText round-trips, and that clear leaves it empty.